The code-point-to-UTF-8 conversion is written out twice: once in the name hasher's Put, and once in the wildcard code that builds byte patterns. If the two copies ever drift apart, hashes and wildcard matching silently disagree on non-ASCII names. I want one shared encoding that both use, with unchanged results.

Today Put(char32_t) folds the character and then hand-builds the UTF-8 bytes for the 1-, 2-, 3- and 4-byte ranges. It packs them into an integer with the first byte lowest, then calls Put(value, count). The 4-byte branch casts the last byte to quint64 before shifting it by 24. The wildcard file repeats the same range checks in AppendUtf8, but appends chars to a std::string. Two copies of bit-twiddling are an invitation to a fix landing in only one. I'll move the encoding into a shared twzutf8.h. TwzEncodeUtf8 returns a TwzUtf8Char holding packed Bytes and a Count, and TwzAppendUtf8 serves the string case. Put then forwards utf8.Bytes and size_t(utf8.Count).

The packed layout must match the old one exactly: first byte in the low eight bits, and no loss on the top byte of 4-byte sequences. Otherwise every stored hash changes. Folding still happens before encoding. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The hasher and the wildcard should produce the same bytes for them, and the hash values should stay what they were.